Several test files each carry their own copy of small file helpers: reading a whole file, writing raw bytes, and listing a folder's entries including hidden ones. Some of these copies also differ in small ways, such as the marker they return when a file cannot be opened. I want one shared set used everywhere, so a fix or behaviour change happens in one place and the tests agree.

In this kill test, a local readall opens the file read-only and returns its bytes, or "<cannot open>" when the open fails. The leftover check builds its list inline with QDir::entryList over Files, Hidden, System, Dirs and NoDotAndDotDot. The full-device test has a near-twin readall that returns "<unreadable>" instead, plus an entries helper with the same filters that sorts by QDir::Name. The fuzz test has yet another readall and a writeraw, and the help and CLI tests open QFile by hand. I'm moving all of these into one shared test header and pointing every caller at it: test::readFile, test::writeFile and test::entries. I'm not keeping one file's copy and including it from the others, because a neutral header is clearer.

In this file, content is only compared against the small and large texts. Whatever the shared readFile returns on an open failure matches neither, so the assertion still fails in that case. The leftover check removes name and counts what remains, so sort order doesn't matter here. The important thing is that the shared entries keeps the Hidden, System and Dirs flags. Without them, a hidden temporary file left by the killed write would slip past the check. The full-device test's Tmpfs and fill helpers probably move to the shared header too, and I still need to check that. No new test is needed, because the existing kill loop already exercises both helpers.